The multigrid transfers in the spline stage, coarse-to-fine interpolation and residual restriction, compute every fine or coarse entry of every row through a generic weight-table loop. That is slow on the hot path. The row work should get faster, and the results must stay bit-for-bit identical to today's literal weighted sums for both float and double grids.

Right now `interpolate` walks each target row and, for each y, gathers `tc.count[y]` coarse values through `tc.start` and `tc.wt`. `restrict_residual` does the same kind of gather per coarse J over `tc.first(J)..tc.last(J)` with `tc.weight`. Away from the row ends, the stencil is probably fixed: an even y copies `c[y/2]`, an odd y averages `c[J]` and `c[J+1]` with weights of 0.5 each, and an interior J takes 0.5, 1, 0.5 of `f[2J-1..2J+1]`. I want small row kernels under `TESK_CPU_KERNEL` that hardcode that pattern. The interpolation kernel needs float and double overloads, and the restriction kernel needs a float one.

The kernels must reproduce the generic loop's rounding exactly. So I write each sum as the generic loop performs it, starting from 0.0 and adding terms in weight order, including the 1.0 multiply. This also keeps a -0.0 input from producing a different zero. I leave the boundaries on the generic loop rather than special-casing them in the kernel. For interpolation that is the last fine point, y = n-1. For restriction it is J = 0 and every J from (n-1)/2 up to the coarse size. The restriction loop has to jump from J==1 past the interior and stop at `coarse.cols`. The test should cover every n from 2 to 40, with add both false and true, and compare the results against the literal sums byte-for-byte.